Several report layouts each spell out the same three-signature footer: the same spacing, the same blank parenthesised line and numbering, with only the three captions differing. This is repeated by hand in each report. It should be defined once so the reports stay consistent and any tweak happens in one place.

Right now `signatures()` in this file calls `report::signatureRow` with a full struct literal. It sets the three captions "Disiapkan,", "Diperiksa,", "Disetujui,", a `gapBefore` of 8, a `gapBetween` of 15, the long blank "(   …   )" string and `numbered = true`. `isijurnalr` repeats that literal with a different caption order. `rdbbantu` goes further and builds the row by hand from `third = 277.0 / 3` offsets and "Ttd"/"Kurung" labels. I'll add a shared helper next to `signatureRow` that fixes the layout parameters and takes only the three captions in order. Then each report becomes a one-line call.

Keeping `signatureRow` general means a report that needs different spacing can still use it directly. Caption order must be preserved per report, because this one puts "Diperiksa," second while the others put "Disetujui," second. Moving `rdbbantu` onto the helper probably changes its label names or geometry. So the golden-text dumps for this report and the others should be compared, and any difference in output needs a close look before it is accepted.